The short-view measurement reads the page in an isolated world of its own that it creates each time it runs. That world is separate from the engine's own world, which is made along with the document and is where the engine's document-start script lives. Each measurement therefore adds a world to the page, and it reads from a different place than the engine's other scripts. The measurement should evaluate in the engine's existing world instead. Where that world is not ready yet, it should wait for it, and it should give up cleanly if the world never comes.

Today, when page scripts are enabled, `ShortViewMeasure` does two things at the start. It sends `Page.createIsolatedWorld` for the main frame under the name in `kWorldName` and keeps the message id in `worldId_`. Alongside that it turns the debugger on. When the answer with that id arrives in the message-result handler, it parses `executionContextId` through `AnswerInt`, stores it in `world_`, and calls `PauseWhenReady`. The `Debugger.enable` callback sets `enabled_`, arms a timeout if `world_` is still zero, and also calls `PauseWhenReady`. All later `Evaluate` calls run in `world_`.

The trouble is that this world belongs to the measurement alone. The `world_` member is already described as "the engine's own world", yet what it holds is a fresh context unrelated to the one the document-start script runs in. Each measurement also leaves another named world on the page. The engine's world already exists once the document is made, so I want the measurement to take that context and stop making its own.

I'll ask the client for it through `client_->WithEngineWorld(browser_, ...)`, with a callback that receives the context id. That work lives on the client side, and I still need to check it. On most pages the world is already there and the answer comes at once. Where it is still coming, it arrives while the debugger comes on. The callback captures `self` rather than `this`, the same way `endMeasurement` does, so the object outlives a late answer. It returns early if `over_` is set. A zero context means the measurement abandons with "no world of the engine's own". It sets `world_` before that check, and otherwise calls `PauseWhenReady`. Once that is in place, the DevTools-created world has no users left. `MakeWorld`, `kWorldName`, `worldId_`, and the `worldId_` branch in the result handler all go. `AnswerInt` goes too, though I should first confirm that nothing else in the class calls it. `GetDictDouble` may still be used elsewhere.

The ordering matters most here. The world can now arrive before `Debugger.enable` answers, possibly even synchronously from inside the start routine, or it can arrive after. `PauseWhenReady` has to act only once both `enabled_` and `world_` are set, and it must be harmless when it is called twice. I'll check that it gates on both. The timeout that `Debugger.enable` arms when `world_` is zero still covers the case where the world is late. Its message text still names `Page.createIsolatedWorld`, though, and it should probably be reworded so a timeout points at the right cause.

When JavaScript is disabled, nothing changes: `Begin()` runs first and no world is requested, so `world_` stays at 0 for the page's own context. The `over_` check in the callback handles an answer that comes after abandonment or after the conversion ends, because that path can no longer rely on the result handler's own `over_` guard.

A test should show several things. Evaluations carry the engine world's context id and no `Page.createIsolatedWorld` request is sent. The pause goes ahead whichever of the world or the debugger answers first, including when the world is given synchronously. A zero context abandons the measurement with the new message. A world that arrives after the measurement has ended leaves its state alone.